Per-field layout data on the dBase/FoxPro table class is held in parallel public vectors for offsets, lengths and letters (and other per-field flags). Tests and other callers reach into these members directly. It is easy for the vectors to drift out of step, and the class cannot change its internals without breaking callers. Field layout should be kept as one per-field record and read through accessors, with DropColumn and the other code paths giving the same results as now.

DropColumn rewrites the header without one field. It takes that field's length and offset from FieldLengths and FieldOffsets, stores oldLength minus dropLength as the new record length, and then, for each remaining descriptor, adds FieldLengths[i] to the running offset. VisualFoxPro writes that offset into each descriptor, and FieldLetters[i] decides whether any memo or blob field is left. Open now clears and fills a single FieldLayout vector, with one entry per descriptor, instead of the separate arrays. So in this function I read Length, Offset and Letter from FieldLayout[i]. The arithmetic stays the same, and so does the VFP 'B' exception.

I am not keeping the old vectors as aliases beside the new ones. Two copies of the same data is exactly the drift I want to remove. Every other reader of FieldOffsets, FieldLengths or FieldLetters still needs a look, along with the other per-field flags that Open used to assign. The tests move to GetFieldLayout, GetRecordBuffer and GetNullFlagsField. A test should check that after a column is dropped, the remaining VFP descriptor offsets, the record length and the memo detection are unchanged.